When a block uses the ARM branch filter and carries a CRC-32 check, decoding walks the block's output twice: once to undo the branch conversion and once to checksum it. On the target this doubles the memory traffic for every block of the image. The filter and the check should share a single pass over the output, with the same results as today.

Right now read_block calls bcj_arm_decode on the block's output whenever the filter is filter_bcj_arm, before it looks at the check at all. Then, for check_crc32, crc32_sliced reads the same bytes a second time. crc32_sliced itself assembles each word from four byte loads so that it works at any alignment. I want a fused routine that loads each aligned word once, rewrites it in place if its top byte marks a BL, and feeds it straight into the CRC.

That routine needs 4-byte alignment, and it assumes little-endian. The image's output is probably aligned, but I should not rely on that, so read_block checks the data pointer and falls back to the two-pass path when it is misaligned. Some cases keep their current behaviour: no check with bcj, which still just decodes, and crc32 without bcj. The bounds check on the check field now comes before the filter or the checksum runs. Tests should show that the fused path gives the same bytes and CRC as the two-pass path, including sizes that are not a multiple of 4, BL words near the start of the block, and a misaligned buffer.